Opening a file for binary input or output only accepts a raw wide-character pointer, so callers holding a KorString have to pull out its buffer by hand every time. Both file stream classes should accept a KorString path directly, so call sites stay short and consistent.

Today BinInputFile and BinOutputFile each take either a const KorWChar pointer or an adopted FILE pointer. Any caller with a KorString path has to call .data() itself before constructing the stream. I want a KorString overload on each class. The simplest form delegates to the existing pointer constructor with path.data(). That keeps one real open path per class, so the behaviour is identical: "rb" on the input side, create-or-truncate on the output side, and a not-good stream with size 0 when the open fails. The header then needs korstring.h. I mark the new constructors explicit, like their siblings, so a KorString never quietly turns into a file stream.

This relies on data() yielding a null-terminated KorWChar pointer that is valid for the whole constructor call. I should confirm that in KorString. I also need to check whether any type converts implicitly to both KorString and a pointer, because that would make calls ambiguous.

Tests should build each stream from a KorString. For BinInputFile, the result should match the pointer form on an existing path, and a missing path should give a not-good stream with size 0. For BinOutputFile, a KorString path should create or truncate the file.